The reference servings computed for several SR28 foods are unrealistic. Soy sauce is classed as a legume, and baking powder and yeast as pastries, so they get full portions. Tortillas are not treated as bread. Canned legumes and cooked grains get the dry-food portion. Powdered or condensed milk gets a glass. Puddings and ice cream get a pastry portion, spirits get a beer-sized one, and snacks fall to the generic default. These foods should be grouped and portioned the way they are really eaten, so the generated serving sizes and the household measures chosen from them make sense.

Right now `grupoTradicional` sends everything in SR group 1600 to legumes (8), or nuts (9) for peanuts, apart from soymilk. That puts soy sauce among the legumes. In group 1800 only descriptions starting with "Bread" or "Rolls" become bread (7) and the rest become pastry (14). So leavening agents such as baking powder and yeast get pastry portions, and tortillas miss the bread group. I'll send soy sauce and anything starting with "Leavening" to group 18, which `racionPorGrupo` already gives a 5 g serving. I'll add "Tortillas" to the bread prefixes.

The serving calculation in `GeneraAlimentos` is a nested ternary with two exceptions: dried fruit gets 30 and cooked legumes get 200, and everything else falls back to `racionPorGrupo`. I need more exceptions, and adding them to that ternary would make it unreadable. So I'll move the logic into a helper that takes the food, the traditional group and the exchange group, and returns the base serving. The existing interval check then works on that value unchanged. In the helper I'll read water (nutrient "255") once, because two of the new rules depend on it.

These are the new classes. Cooked foods in group 6 (rice, pasta, grain) get the same 200 g plate as cooked legumes. `esLegumbreCocida` will also match "canned", because canned legumes are already hydrated. Milk-group foods (2) with exchange group below 11 and water under 40 are powdered or condensed milk and get 30 g. I'm guessing the `intercambio < 11` condition separates plain dairy from the exchange classes that go elsewhere, but that still needs a check against `grupoIntercambio`. Group 14 foods from SR group 1900 with water of at least 50 are puddings, flans, ice cream and gelatin, and get 125 g. Group 16 foods with nutrient "221" (alcohol) above 20 are spirits and get 40 g. I also need a default for group 22, probably snacks, which today falls to 100. I'll give it 30 g, a small bag.

One edge case is missing nutrient values. I require `agua >= 0` because `valor` probably returns a negative sentinel when a nutrient is absent, and I need to confirm that. Otherwise a milk product with no water data would be treated as powdered. The rules run in order: dried fruit first, then cooked grains or legumes, then the rest. The first match wins, so that order must be kept. Soy sauce moving to 18 also changes its exchange group and household measure, and that is worth checking in the output. Any group label or documentation tied to group 22 probably needs to agree with the new default.

Tests should pin several things. Soy sauce and leavening end up in group 18 with a 5 g serving. Tortillas go to bread. Canned chickpeas and cooked rice get 200. Dry milk gets 30 and fluid milk keeps the group value. A pudding from 1900 gets 125 while a dry cookie keeps the pastry serving. Vodka gets 40 and beer does not. A group-22 snack gets 30. A food with missing water data must not trigger the water-based rules.